The operation tests repeat themselves. The same behaviour is pinned in several places, for example a cancelled pick list leaving the file untouched in both signing and co-signing. Each behaviour should be checked once, in one clear place, so the suite stays small and a failure points at one test.

In the co-sign tests, ACancelLeavesTheFileAsItWas signs contract.txt for alice and runs CoSignContent with that signature as both input and output. It expects Outcome::Cancelled, exactly one message (the report), and the file's bytes unchanged. A comment above it points a failed write to FilesTest and the bad-input catalogue. I am trimming the sibling suites in the same way: dropping SignFile's cancel test, folding VerifySig's open-on-yes case into its main test, and moving the MD4 refusal from the interoperability table into VerifySig. A co-sign-only copy of the cancel check does not fit that.

I am deleting the whole test along with its pointer comment, rather than shrinking it to one assertion. Before I do, I still need to confirm that cancel-keeps-the-file is checked somewhere that stays. The neighbouring tests remain: the expired-signer case and the changed-by-another-program refusal. Whatever test still covers cancellation should pin Outcome::Cancelled and a file left byte-for-byte as it was.